Opening OME-TIFF files with many channels, planes or sub-directories spends avoidable time and memory on allocations. The duplicate-name check copies every name into a set, and the directory lists grow by repeated reallocation. Cut this overhead without changing any results.

Today names_if_distinct puts every name into a std::set<std::string>. That is one heap node and one string copy per name, only to find out whether any name is empty or repeated. I want to keep the check and drop the copies. First I reject empty names in a single pass. Then, if there is more than one name, I sort string_views into the strings in values and call adjacent_find to spot duplicates. An unordered_set would still allocate per entry. Sorting views allocates one vector and never copies string data. The return value stays the same: an empty vector on any empty name or duplicate, otherwise the input. A test should cover an empty input, a single name, an empty name, duplicates that are not next to each other, and distinct names, which must come back in their original order.

In OmeTiffDriver::open, kept (directories->sub) grows as each chain is appended, so I reserve offsets->size() up front. That is only a lower bound when a chain is spliced in, but it is still cheap. In the same way, SubDirectoryDecoder reserves its output up to the smaller of the offset count and the limit, so a huge offset list cannot force a huge reservation.